Splitting a space-separated field text is a helper private to the packet maker, and servo ID parsing does its own split that may treat an empty text differently. Every caller should split fields one shared way that agrees with the existing field counting.

Right now `SplitFields` in the packet maker returns no fields for an empty text. Otherwise it splits at single spaces, so every leading, trailing or doubled space adds an empty field, and the views point into the text. `ComposePacket` and `UpdateCmd` use it, and so does the fuzz harness. `ParseServoIds` calls `split(u' ')` directly, and on an empty text that probably yields one empty field rather than none. So there are two splitting rules. Splitting is a basic text operation, so it belongs in the platform layer beside `CountFields` and `NthField`, counted the way `CountFields` counts.

I will add `platform::Fields`, which takes a one-character separator. It is a single pass, so long pasted lists stay linear, and the empty-text rule stays as it is. Then I drop `SplitFields` and its declaration and move `ComposePacket`, `UpdateCmd`, `ParseServoIds` and the fuzz checks onto the new function. The platform header needs `QList`. Whether `ParseServoIds` can actually receive an empty text at that point still needs a look. The existing CountAndNthAgree test should also check, for each single-character separator case, that `Fields` gives exactly the expected fields, including the empty ones.